The global that tracks the tank boss's officer, the one who bails out of the hull and must be killed to win, is called `mauser_index`. The name doesn't say who the character is. It should be named after the officer, Vossel, everywhere it is declared, set and checked, so the boss code and tests read clearly.

Right now `mauser_index` is declared extern in the shared header and defined as -1 in the boss source. `Tank_Setup` resets it to -1. `Tank_Crew` assigns it the `New_Sprite` result for the `UNIT_SHOTGUN` officer and shows `MSG_CHARGE_TANK` on it. `Tank_Fight` case 3 watches its score to move `title_sequence` to 4. The behaviour is fine and only the name is wrong, so this is a pure rename to `vossel_index`. I'm not adding an alias or keeping the old symbol.

Every reference has to change together or the build breaks. That covers the header declaration, the definition, the setup reset, crew spawn, fight check, the tank unit tests and this boss-level test, which asserts `Valid_Sprite` and the officer's sector and shoots him down twice. The existing tests already pin the behaviour: the officer is -1 after setup, valid once `title_sequence` is 3, and his death moves it to 4. They just need the new name. I'll search the rest of the project for any leftover `mauser_index`.